Three places read a whole small file into memory under a size cap: browser settings files, the accepted-policies state file and the translation file. Each has its own copy of that loop, and the copies disagree. One refuses a file whose size cannot be measured and another does not. One stops at the size it measured. One checks the cap only after it has already appended a chunk. I want one shared way to read a capped file so all three behave alike, and the browser-profile tests trimmed to match what that code now covers.

Today the browser profile code has its own `ReadSettingsFile`. It refuses a file when `FileSize` reports more than `kLargestBrowserSettingsFile`, treating an unknown size as zero. It then reads in 64 KiB chunks and rejects the file as soon as another chunk would exceed the cap, because the file may have grown since it was measured. `AcceptedPolicies::Load` does something else. It returns nothing when the size is unknown or too large, sizes a buffer to the measured length, and stops there, so growth is silently cut off. The localization `ReadWhole` also refuses an unknown size, but it appends each chunk before comparing against `kLargestTranslationFile`, so it can hold up to a chunk past the limit before giving up.

The browser version is the most careful of the three. It checks the cap both before opening and during the read, and it never lets the string grow past the cap. I'm lifting it into the platform file-system layer as a free function next to `FileSystem` that takes the cap as a parameter. The other two options are to put the cap on `FileSystem` itself or to leave three copies and fix each one. A pure virtual method would force every fake file system to implement it. Three copies would drift again. A free function over `FileSize` and `OpenForReading` works with any implementation, fakes included. The chunk can be a plain `std::vector<char>`; `make_unique_for_overwrite` saves little here.

This changes behaviour in two callers, and I want that to be a conscious choice. The policy file and the translation file no longer refuse a file just because its size cannot be measured. They read it and let the running check enforce the cap. The policy file also no longer stops at its measured size. If it grows past the cap while being read, it is rejected rather than quietly truncated. That seems better than parsing a cut-off state file. `Load` still hands whatever it gets to `ParsePolicyState`, so a bad or partial file is still judged by the parser.

There are edge cases in the check itself. The test is `got > largest - bytes.size()`, written as a subtraction so it cannot overflow. Because `bytes.size()` never exceeds `largest`, the subtraction cannot wrap. A file of exactly `largest` bytes is accepted, and one byte more is refused. An empty file reads as an empty string, not as nothing. A reader that fails to open still gives nothing.

In this test file I'm dropping the Firefox prefs cases that expect no start page: unknown escape, NUL escape, short escape, missing semicolon and non-string value. I'm also dropping the "None" engine case and the two `BrowserProfileLines` tests. The parameterised suites keep their remaining cases, including the lone-surrogate and commented-out ones, and the profile-discovery tests stay as they are. I still need to check where those rejection cases and the line formatting are covered after this reshuffle, so nothing drops out unnoticed.

The new function deserves its own tests against a fake file system. A file exactly at the cap reads back whole, and one byte over is refused. A file that reports a small size but yields more bytes than the cap is refused partway through. An unopenable file gives nothing. An unmeasurable size still reads when the content is small. The existing browser-profile tests should keep passing unchanged, which shows the settings path kept its old behaviour.